The main window class of the OCT/OCTA tool can be constructed, but most of its lifecycle still raises NotImplementedError. Tabs cannot be set up, loaded state cannot be reset before new data comes in, closing the window cannot clean up, and the status bar, progress dialogs, data-source dropdown, event filter and icon lookup are all missing. The window therefore cannot be opened, used and closed normally. These members should work with their existing names and signatures. Those still marked unbuilt, such as resolution updates, key release and drag events, should stay unbuilt for now.

Right now the class definition registers every member in order, and only `__init__` and `setupUI` have real bodies. Everything else goes through `cls.unbuilt`, which records the signature and options and raises NotImplementedError when called. That includes `initialize_tabs`, `add_next_tab`, `add_layer_segmentation_tab`, `_reset_for_new_data`, `cleanup`, `closeEvent`, the status-bar helpers, the progress-dialog helpers, `_update_datasource_dropdown`, `eventFilter` and the static `getIcon`. Qt itself calls `closeEvent` and `eventFilter`, so as long as they are unbuilt, closing the window or filtering events on it goes through a NotImplementedError path.

The bodies belong in the files for their concern: construction, reset, drag-and-drop and status. The declarations header gets new entries grouped under comments naming those files. `setupUI` moves out of the init file into construction.cpp so that it sits next to the tab builders. In the class definition, the only change for each member is switching from `unbuilt` to `method` and passing the body function. Signature strings, `.returns` annotations and ordinal comments stay the same, so the generated signatures and introspection should not shift. The `eventFilter` registration also drops its empty options brace, which matches how `__init__` and `setupUI` are registered. I should confirm that `cls.method` treats a missing options argument the same as `{}`.

Reset carries most of the logic. It clears widgets, with the file-path combos and line edits cleared only when `clear_file_paths` is true. It resets the frame spinbox, ROI and transforms, and rewrites the status readouts only where the label exists. The data attributes are split into a separate `reset_data_state`, so init can probably share it and there is one list of default values. `cleanup` and `closeEvent` run their teardown steps through a helper that catches ordinary Python Exceptions and logs them as warnings, while anything outside Exception, such as KeyboardInterrupt or SystemExit, is re-raised. That way a half-built window can still close. The widgets are blocked while the reset runs, and I need to make sure they are unblocked even when a step throws.

Tabs and the event filter connect to child signals and store callbacks on child objects. A closure that holds `self` strongly there would create a reference cycle through Qt. For that reason I add `tvx::weak_method` to the shared helpers. It holds the owner weakly, returns None once the owner is gone, and can forward the call's arguments after the fixed ones. I also add `ignore_event_handler` for events that only need `ignore()` called on them.

`getIcon` is the one case with no matching body file. It becomes a `staticmethod` bound to a lambda that calls `tvx::embedded_icon`, so the icons header has to be included here. Its old unbuilt registration passed `true` as the fourth argument to mark it static. Now `staticmethod` is what carries that meaning, and `.returns = "QIcon"` is kept.

Tests should cover the following. Each converted member is callable and no longer raises NotImplementedError, while `updateResolution`, `keyReleaseEvent` and the drag events still do. Calling `_reset_for_new_data` with True clears the filename fields, and with False leaves them alone. In both cases the frame spinbox ends at 1, `volume_size` is `(1, 1, 1)` and `flatten_permute` is `(0, 1, 2)`. Closing the window still succeeds when a cleanup step raises. A callback made by `weak_method` does not keep the window alive after it is deleted. `DurivudStratify.getIcon(name)` works without an instance.